Key scripts can only save the screen as a PNG with {shot FILE} or as text with {text FILE}. That is too little for documentation. The EGA's 640 x 350 pixels come out squashed, with no way to get the monitor's 4:3 shape. There is also no way to write a vector picture, a printable PDF page, or an animated recording of what the program draws. I want the script reader to accept scalable, printable and animated output tokens, plus a way to square a shot and set a movie's frame delay inside the script. Mistakes in these tokens should give a clear error message.

Today read_token splits the braced body into a lower-cased first word and a trimmed argument. For "shot" and "text" it requires a non-empty argument, sets ScriptAction::shot or ScriptAction::text and stores the whole argument as the path. Anything else with an argument is an unknown token. So there is nowhere to put an option, and no other output kinds exist.

I will widen that branch to cover "svg", "pdf" and "movie" too. I will read an option only from the last blank-separated word, so ordinary file names keep working. If the word after a shot is "square" in any case, it sets item.square. For a movie, a word like "500ms" sets item.frame_delay_ms, and in both cases that word comes off the path. I considered separate option syntax or key=value pairs. A trailing word matches the existing "token argument" style and stays readable in the help text. A movie with a file name starts a recording and a bare {movie} ends it, so one token covers both. An ending {movie} that carries a delay gets its own error message. Because the argument is already trimmed, stripping a trailing word should never leave an empty path, so that check is mostly a guard.

The delay parser, read_delay_ms, needs care. The suffix must be "ms", case-insensitive. There must be at least one digit and at most six, all digits. The value must be no more than 655350, because a GIF counts hundredths of a second in 16 bits. It returns 0 for anything that fails, and "0ms" also gives 0. In that case the word stays part of the path instead of being rejected. A lone word is always the path, so {shot square} names a file "square". The script form accepts values down to 1 ms, while the command-line --frame-delay starts at 10. That difference is worth a look.

Elsewhere, ScriptItem needs the square and frame_delay_ms fields and the new ScriptAction values. The host has to act on them, and apply_picture_options fills in defaults from --square-pixels and --frame-delay. Tests should cover these cases:
- {shot a.png square} and {shot a.png SQUARE}
- {movie m.gif 500ms}, {movie m.gif} with delay 0, and {movie} as movie_end
- a delay over 655350 or with seven digits staying in the path
- {svg} and {pdf} without a name giving "needs a file name"
- plain {shot}/{text} behaving as before